The filter and convert commands process their input files one at a time, which is slow for large batches. Users want a jobs setting that lets these commands work through several files at once. The outputs and the log must stay exactly the same as with a single job.

Today runFilter hands the session's state, settings, list, files and host to filter::BStartClick. runConvert hands its state, settings, absolute file paths and host to convert::Button2Click. Neither passes anything about concurrency, so the batch loops inside those functions can only run sequentially. The parsed Arguments probably already carry a jobs count, or will once argument parsing learns it; that needs a look. The simplest wiring is to forward arguments.jobs as a new trailing parameter to both entry points. I won't push the value through the settings structs, because jobs is a command-line concern, not a saved setting.

The real work lives in BStartClick and Button2Click, and their signatures have to grow a jobs parameter. Any other callers must be updated too. Tests should run the same inputs with one job and with several, and compare the output files and the log after normalising the directory path. They should also cover awkward cases: an output listed as an input, an unsupported file, and files of uneven sizes, so that ordering differences would show.